Two cheap USB serial adapters that share the same factory serial number look like the same device to the app. After a replug, a waiting channel can take the wrong adapter as its lost device coming back. Identity should tell such adapters apart by what they are and where they are plugged in. Ports should keep their identity across re-enumeration.

Today SerialPortInfo::Identity becomes "usb-serial:" plus the serial number whenever one exists. Only without a serial does it fall back to vendor, product and systemLocation. SameDevice compares identities whenever either side has one. So two adapters with the same factory serial count as one device, and the lost-device matching in a waiting channel can pick the wrong one. I want a single identity built from everything the system tells: vendor, product, serial and location together. I'll make it empty only when there is neither a vendor/product pair nor a serial.

The location needs thought. The device path (ttyUSB0) is assigned by enumeration order and can swap between adapters, which makes it a poor tiebreaker. The physical socket on the USB tree is steadier. I'll declare a UsbLocation(portName) here that returns the "bus-port[.port]" socket and is empty off USB or where the system won't say. The Linux version walks the canonical /sys/class/tty path from the end and takes the last component matching that pattern. Where UsbLocation is empty, the identity falls back to systemLocation. The comments on Identity and SameDevice need updating to match. Tests should check that equal serials at different locations give different identities, that a missing vendor or product shows as "-", and that nothing at all gives an empty identity.